On the thesaurus page, pressing Return in the old-word or new-word edit does nothing, and neither does pressing Return in the find edit. Users have to reach for the mouse every time they add or save a pair or search for a word. Return in either word edit should add (or save) the pair, and Return in the find edit should run the find, just as clicking the matching button does.

Right now buildThesaurusPage creates the word edits, ow and nw, and the find edit. It hands the add/save button (bsSkinXFormButton3) and the find button (bsSkinXFormButton6) straight to the layout without keeping them, so nothing ties the edits' returnPressed signal to those buttons. The cleanest fix is to hold the QPushButton pointers that m_bind.button returns. Then I connect returnPressed on each edit to the button's click. That runs the same path as a mouse click, so bsSkinXFormButton3Click and bsSkinXFormButton6Click fire through the existing binding, and I don't have to call TForm1 handlers directly. Calling them directly would skip whatever the binding does around a click. One loop over {ow, nw} covers both word edits.

A test should set bsSkinEdit1 and bsSkinEdit2, key Return into bsSkinEdit2, and check that listview1's count goes up by one. It should also check that Return in bsSkinEdit3 selects the matching row, and that Return in bsSkinEdit1 adds a pair too. The same test can cover related thesaurus page behaviour: the columns fit without a horizontal scroll bar, which goes with giving the first thesaurusColumns column a width of 64 instead of 0, and deleting a selected row clears the view's selection. It should also confirm that platform.errors stays empty.